The brand logo test only checks the box's blue fill. Nothing confirms that the brand image is actually painted inside it, so if the image fails to load, an empty box still passes. The test should fail whenever the logo box shows no image.

Right now the logo-box test takes a screenshot and samples one point, at 7% of the size and half its height. It compares that point to the brand blue blended over the light canvas, with a tolerance of 3. That proves the fill and nothing else. The way the logo reads its PNG is changing: a QImageReader with the format named and auto-detection off, with the result cached in QPixmapCache. If the format name, the resource path or the reader setup is wrong, `reader.read()` gives a null image. The box would then paint only its fill, and the current test would still pass.

I want the test to scan the inner area of the box, from `qCeil(size * 0.15)` to `size` minus that same inset on both axes. It should stop at the first pixel that differs from the expected fill by more than 30, then assert that such a pixel exists. The tolerance of 30 is loose on purpose, so antialiasing at the rounded edge or a faint blend does not count as the image. One strongly differing pixel is enough, which keeps the test indifferent to transparent parts of the image. I still need to check that the 15% inset falls inside the area where the box actually draws the image. The scan needs QtMath for `qCeil`.